When the `replies` command prints a reviewer's answer, it writes the reviewer's name and comment as they arrive. If they contain Unicode bidirectional control marks (such as U+202E or U+2066), which the endpoint lets through, the terminal shows the rest of the line reversed or reordered. The output should show such marks as visible escapes like `\u202e`, so every line reads as it was written.

The replies test for a flood of damaged lines checks that the trailing good answer is still read, printed as "page 1 approve by Zoe Lang". I am making that good answer carry bidirectional marks: U+202E in the name and U+2066 in the comment. Today the printer probably copies the raw bytes, so a terminal would flip the text that follows. I want the output to render these code points as escapes of the form `\u202e`, in lowercase hex, and leave ordinary text untouched.

I am extending an existing test rather than adding a new one, because the good line sits behind 100000 damaged ones. That shows the escaping applies on the normal read path after recovery. The rendering code, probably a shared helper that both name and comment pass through, still needs a look to confirm where to hook it. The test should pin the full answer line, including the email in angle brackets, and the comment on its own line after four spaces of indent, with the escapes in the exact expected places.